Every text and blob value read from one of these held tables is copied by SQLite before it is used, because the module hands values over as transient. With large tables of long strings or blobs this doubles the work for every cell read. We want values handed to SQLite without a copy. Tables that are read only once must still free their memory as the scan moves on, must not free anything SQLite may still be reading, and must still refuse a second scan once they have been read to the end.

In `column`, text and blobs go to `sqlite3_result_text` and `sqlite3_result_blob` with `SQLITE_TRANSIENT`, so SQLite copies every value out of our blocks. Switching to `SQLITE_STATIC` removes that copy. The catch is that SQLite may read a static value until it moves the cursor on. For a table read once, `passed(n)` releases every block before row n's block. If row n starts a new block, the previous row's block is freed while its values may still be in SQLite's hands. `finished()` has the same problem: it releases all blocks, including the one holding the last row.

My fix is to keep one block of slack. `passed(n)` stops releasing one block short of row n's block. Row n-1 should lie either in row n's block or in the block just before it, so its data survives. `finished()` releases every block except the last one. I considered copying only at block boundaries, but that brings the cost back in a patchy way. Holding one extra block is cheap. A table that is held, not read once, never releases anything, so it is unaffected.

Keeping the last block alive creates a new edge case. Before, a finished read-once table released everything, and `row()` returned nullptr because every block was below `m_released`. Now a table that fits in a single block keeps block 0. A fresh scan would then find row 0 readable and quietly read the table twice. I am adding a flag, set in `finished()`, that makes `row(0)` return nullptr. That keeps the existing "already read" signal, assuming callers probably detect a consumed table by probing row 0, which needs checking. Tests should check three things: long text and blob values read intact across block boundaries in a read-once scan, the last row's values are correct, and a second scan of a finished single-block table is refused.